The text layout's page state, meaning the grids, cursor row and column, wide spacing, colour index and the page-empty flag, sits in public fields. The message window and the interpreter reach in and set them directly. Nothing marks which part of that state a saved game must hold. Each caller also repeats its own cursor arithmetic, and the same register numbers are written as local constants in more than one file.

I want the persisted page state grouped in one place that save code can read and write as a unit. Callers should move the cursor and style through clear operations, and the shared register numbers should be defined once.

At present TextLayout exposes pageGrid, secondGrid, textColumn, textRow, wideSpacing, textColorIndex, pageChars and pageEmpty as plain members. The layout code uses them directly. MessageWindow::CloseMessageWindow zeroes the column, row, wide spacing and colour index by hand. OpenMessageWindow and CloseMessageWindow set pageEmpty. The interpreter's textLoop, on a line's terminating zero byte, resets the column and bumps the row itself. On top of that, this file defines kFullScreenTextRegister as 150 and kWrappedRowRegister as 38, and the window file keeps its own copy of S150 as kFullScreenText.

I'll move the page data into a nested State struct held in a private st_ member, reachable through state() accessors so saving and loading can copy it whole. I leave pageChars outside the struct on purpose. It is a per-page counter that auto mode reads, not something a save needs. The comment should say it is scratch so nobody folds it back in later.

I considered keeping the fields public and only adding helpers, but then the "what a save holds" boundary stays implicit and direct writes creep back. I also considered hiding everything behind getters and setters per field, but that would make the save path verbose for no gain. A struct plus a few named operations is the balance I want.

The operations follow what callers actually do. moveCursorHome sets row and column to zero. homeCursorAndStyle also clears wide spacing and the colour index but keeps the grid, matching the close-window comment that the page grid is kept. nextRow zeroes the column and advances the row, replacing the interpreter's two-line update. skipRow advances the row and keeps the column. setWideSpacing stores a bool as 1 or 0. markPageEmpty covers the window paths. putNameInFirstRow clears row 0 and copies at most size minus one bytes of the name. That keeps a terminating zero, though RedrawWindowText does not depend on it, since its strnlen over the row is bounded by the row size before it hands the name to DrawNamePlate.

Inside this file the change is mostly mechanical: every field access goes through st_, and the register constants come from script/registers.h as reg::kFullScreenText and reg::kWrappedRow. The window file switches to the same header and uses screen_mode::kPageRecall. newPageWindow now calls engine_.interp.clearNameplate() rather than clearing nameplateText directly, so the interpreter needs that method. Its own state seems to be moving behind an st_ member too. Anything else that touched these layout fields, probably the save/load code and the interpreter's empty-line handling, still needs a look so it uses state() or the new calls.

Behaviour must not change. Tests should pin down the following:
- resetPage zeroes both grids, the cursor, the style and the wrapped-row register.
- CloseMessageWindow homes the cursor and style but leaves pageGrid intact, and marks the page empty only when the window was shown.
- A zero byte in the script line leaves the cursor at column zero of the next row.
- putNameInFirstRow truncates a long name so the row still ends in a zero byte.
- A State round-tripped through the accessor redraws identically with RedrawWindowText.